When a conversion run ends, its closing message gives the user no quick way to reach the output folder. They have to find it in the file manager themselves. Also, when a fetch is going to be retried, only the GUI status line says so, and the command line has no proper way to report it. Each run's closing message, with or without failures, should offer "打开文件夹" for the run's folder. Every front should also learn when an entry waits to be fetched again.

Today the Dialogs interface ends a run in one of two ways. ShowMessage handles an ordinary message. AskRetryFailed shows a box with "重试失败项" and "确定" and returns true when the user asks to retry. Neither one knows the run's folder, so no front can offer to open it. I am adding a folder argument to AskRetryFailed and a new ShowRunReport(text, title, folder) for closing messages without failures. A generic ShowMessage overload with an optional folder seems worse, because the run report is its own kind of message and the Qt front can then build both boxes with one helper. Changing AskRetryFailed's signature breaks every implementer. The Qt window and the test front both have to follow, and any other front probably does too.

For retries, the status line already shows the wait. The command line, though, wants to word it its own way, so Progress gets RetryWaiting(index, notice), which takes a RetryNotice from fetch_settings.h. The index is the entry's place in the list. The method has an empty default body so that fronts that don't care stay unchanged. The comment says it runs on the front's thread. Tests should check three things: that the folder given to the closing message and to the offer is the run's folder, that retry notices carry the right index, retry/retries count and reason, and that AskRetryFailed still returns true only when retry is chosen.